Running a script on a document still changes the document's own tiles in place. When a script sets `castShadows` or `collider`, the live tile is edited and the result only lists the former flag values. A change to a tile's `path` is not reported at all. The document should stay exactly as it was until the result is applied, so the result can become one undoable step. The result should report only what the script actually changed: a new map only when the cells hold different tiles, and the document's tiles with their new fields. A script that changes nothing should report nothing.

At present the result of a script run carries a `changed` list. Each entry names a document tile and holds its former `castShadows` and `collider`. The existing test shows what this means: after the run the document's tile already has `castShadows` 1 and `collider` 0, and the entry holds 0 and 1. So the run edits the live tile and leaves a record for undoing it. That breaks the rule the rest of the run follows, which is that the script edits a copy (the copy test checks that the document's cell, lights and pivots are untouched). It also reports only two flags, so a `path` change is either lost or written into the document with nothing recorded.

I want to flip the direction of the record. The result will hold `tiles`: for each document tile whose copy differs, the tile itself plus the new `path`, `castShadows` and `collider`. The document's tile keeps its old values until the result is applied. I prefer this to extending the old list with a former `path`, because a list of former values only makes sense once the document has already been changed, and that is what I am removing.

The map part needs the same discipline. `result->map` should be null when every cell still holds the same tile, even if a tile's fields changed. When the script moves tiles, for example with `setCell` to put the cell (0,0,0) tile at (1,0,1), the new map has to point at the document's own tile objects and not the script's copies. Otherwise undo and later edits would be working on objects the document never owned. A field-only comparison would then report no tile changes for that move.

I will also add a `changed()` query on the result, so callers can skip pushing an undo entry. The test should pin these cases down:
- One tile edited in three fields gives exactly one `tiles` entry with the new values, a null map, and the document's tile unchanged.
- Running `print('hello')` reports nothing changed.
- Setting a light's `red` to the value it already has reports nothing changed.
- A `setCell` move yields a map whose new cell is the document's own tile, with `tiles` empty.

The caller that applies a script result probably needs reworking too, to apply the new values and keep the old ones for undo. That still needs a look.